The crash-safety test for the value store, which checks that a writer killed in the middle of saving still leaves a file that loads whole, is skipped on Windows. It starts the writer with fork and signals readiness through a pipe, and Windows has neither. This means we have no check there that a killed save never leaves a torn or mixed file, though Windows is where abrupt termination matters to users as much as anywhere. The test should run on every platform with the same checks, each round ending with a writer killed mid-save.

Today KilledWriterLeavesAWholeFile forks the test process. The child loops forever, saving all kValues integers under "\Crash" with a growing generation number. After its first save it writes one byte into a pipe. The parent blocks on reading that byte, sleeps a random few milliseconds, sends SIGKILL, and reaps the child with waitpid, requiring WIFSIGNALED. It then opens a reader and checks that every value belongs to one generation, that generations keep rising from round to round, and so on for 12 rounds. On Windows the whole test is replaced by a GTEST_SKIP, and it shares that #ifdef block with FailedSaveKeepsTheOldFile.

Two things tie the test to POSIX: the child is made by fork, and the "first save done" signal is an inherited pipe. I want to use the project's support/child_process.h helper. As I understand it, ChildProcess re-runs the test binary with an argument and runs a given function when ChildProcess::Argument() returns non-null, and Kill() ends the child. I should confirm that contract before relying on it. Because the child is a fresh process and not a fork, it does not inherit lastGeneration or the store's base directory. So the argument has to carry both: the first generation and dir_.path(), separated by a space. The child parses the number with strtoul, takes the rest after the separator as its base, and calls SetStoreBaseDirectory with it. Splitting on the first space means a path that contains spaces still comes through intact.

For readiness I use a marker file named "saved" in the store directory instead of a pipe, since that needs no handle inheritance. The child creates it with an ofstream right after the first generation's store object is destroyed, which is when the save is done. The parent polls Exists("saved") every millisecond, up to 60000 tries, and asserts that it appeared. After the kill it removes the file so the next round starts clean. I have to be careful about the order: the marker goes after the store's scope closes, not inside it, or the parent could kill a writer that has not finished a single save.

The old child looped forever and relied on the kill to stop it. A re-executed child that is never killed, say because the parent hits an assertion, would linger, so the writer gives up after one minute of steady_clock time. If Open fails it simply returns, where the old child called _exit(2). The parent's wait also becomes a timeout instead of a blocking read that could hang. The test now checks that Kill() succeeds instead of checking WIFSIGNALED. Whether Kill really reports that the child was still running, and not that it had already exited, depends on the helper and still needs a look.

When the binary runs as the child, the test body must call writer and return straight away, skipping the parent's loop and asserts. That is why the lambda is defined before the Argument() check. FailedSaveKeepsTheOldFile still depends on a per-process file size limit, so it keeps its own #ifdef _WIN32 skip block, now placed around that test alone.

The test should still pin down the same things on every platform. In each round a writer is killed after at least one full save. The reader then sees all kValues values from a single generation, and that generation is at least the last one observed. The next writer starts from lastGeneration + 1.